Composing Chinese or Japanese text, and any text with many spaces, spends too long deciding whether a unit may end a grapheme cluster. That check runs at nearly every unit and every space. Make line breaking faster for such text, with every break and caret position staying exactly where ICU's character break iterator puts it.

Today IsPlainClusterBoundary is an out-of-line call whose only shortcuts are both code points being below U+0300 and either being a surrogate. Anything else, including a kana or ideograph pair, goes through BreakKind and the property lookups. The composer also calls it eagerly in TakeBreakCharacter for every space or hyphen, together with ContinuesCluster, even though most of those opportunities are never taken. I will move the below-U+0300 test into an inline wrapper in the header. The existing body, renamed IsPlainClusterBoundaryBeyondLatin, keeps the surrogate refusal first and then answers true at once for a pair of kana (U+3041–3096, U+30A1–30FA) or ideographs (U+3400–9FFF). Those ranges leave out the combining voiced marks at U+3099.

In the composer, OpenOpportunity clears fOpp.unit and TakeBreakCharacter then records the unit. The cluster check moves into TakeUnit and runs only when an open opportunity would actually be used. It is skipped when fOpp.elementEnd is set, so that case probably needs a look. A test should assert that every code point in the fast-path ranges has grapheme break Other and is not Extended_Pictographic. It should also check that, for sample pairs (CR LF, marks, jamo, ZWJ, emoji, Thai, Devanagari, U+3099), a true answer always matches ubrk_isBoundary.